Canonicalizing a URL is slower than it should be, and host parsing is part of the cost. Every host that might be a dotted IPv4 address is split into a heap-allocated list of pieces, and then another heap-allocated list of values, even though a valid address has at most four parts. I want IPv4 host parsing to stop allocating while giving exactly the same results: the same host kind for every input, the same address bytes and the same part count. This matters because hosts are checked on nearly every URL, and we are now measuring canonicalization throughput on a URL corpus.

Right now IPv4TextToBytes trims one trailing dot, splits the rest on '.' into a std::vector of string_views, and builds a second std::vector<uint32_t> of the same size. It parses the last piece first, and if that piece is not numeric it returns that piece's kind, so ordinary domain names are turned away based on the final label. After that it parses the leading pieces, where any failure gives Broken. Then it rejects more than four pieces, checks that each leading value is at most 255, and checks that the last value fits in the bytes that remain. Both vectors are allocated for every host that reaches this point, including plain hostnames that are rejected at once.

I want to remove the allocations and keep that exact order of decisions. I find the last part with rfind and parse it first. This keeps the early return for non-numeric final labels, and now a name like "example.com" is rejected without splitting anything. If that part is numeric, I walk the text before the last dot one part at a time and parse each part as I reach it. I count the parts in n, starting at 1 for the last part. Only the first three leading values need to be kept, in a fixed array of three. When there are more parts, n goes past 4, the existing n > 4 check returns Broken, and the values that were not kept are never read. Any leading part that does not parse still gives Broken, as before. One case needs care: a leading part can be Broken while the text also has too many parts. The result is Broken either way, so the order of the two checks does not change the outcome.

Edge cases I need to keep: text with no dot at all, where the last part is the whole text and n stays 1; empty parts in the middle, such as "1..2", which should still fail inside IPv4PartToNumber as before; and a text that still ends in a dot after the one trim, where the last part is empty, just as the last piece was before. The limit check on the last value and the byte write-out do not change; they just read last_value instead of the vector's last element. Once nothing in the file uses <vector>, I drop that include.

Tests should pin down results across the boundaries: one to four parts with the expected bytes and part count; five parts giving Broken; a non-numeric last label giving whatever kind IPv4PartToNumber reports for it; a non-numeric leading part with a numeric last part giving Broken; a leading value of 256; a last value at and above its limit; and a single trailing dot.